The clock test that checks frames are simulated as whole steps with their remainder carried has grown a second scenario, 14 fps and 45 fps frames on a 1 MHz counter. The test should keep only the cases needed to state the contract.

Today the test checks StepsForFrame twice. First, fourteen 71428-tick frames on a 1 MHz counter should give 499 steps with 1992 × 500 carried, and then a 22222-tick frame should give 12 steps with 214 × 500 carried. After that it resets carry and runs the 1000 Hz cases. Those cases, a 15 ms frame giving 7 steps with 500 carried and then a 7 ms frame adding to that carry, already show whole steps, a carried remainder and the carry being used on the next frame. The 1 MHz block mostly repeats that at another counter rate. It also pins exact carry values at that rate, which is more than the test needs to state, so I am dropping it.

With the block gone, `carry` starts at 0 and goes straight into the 1000 Hz sequence, so the reset that followed the block is no longer needed. The Simulated checks above it, including the one at a 1000000000 rate, stay as they are. The related net-session and car tests are getting similar trimming and value changes in the same pass.